The main window has no way to plot what the editor holds. A user working on an expression in X must copy it elsewhere to see its curve. A graph window is wanted, opened from the View menu with F6 and from the editor's context menu on a line containing X. It should follow the current decimals, language, thousands separator and result base. It should be able to put values back into the editor, and it should remember its own settings next to the program's existing configuration file.

Right now CreateMenus fills the View menu with the toolbar and keypad toggles and the two settings entries, and nothing in the main window knows about graphing. The graph code is a separate module: it has its own export and printing to PNG, SVG and PDF, and a hook that attaches it to a host. So the main window should not build graph widgets itself. It only needs to call AttachGraphWindow with the View menu and the editor, and hand over callbacks. I use callbacks and not copied values because the editor text, session decimals, language code, thousands separator and ResultBase all change while the program runs. The graph has to read them at the moment it evaluates. The engine works in CP1251, so the editor text and ProgramDir go through Utf8ToCp1251. The interface language is taken from whether the English action is checked, and the curve colour comes from the number text style.

There are a few edge cases. Inserting text back must do nothing when the editor is read-only, so the callback checks isReadOnly first. The settings path is Quillmox.ini, built with QDir inside ProgramDir, which keeps it beside Config.si. This needs the new includes for the services, the code editor, the hook, the core and QDir. Tests should check three things: that F6 and the context entry appear, that the environment reflects a changed decimals setting at evaluation time, and that nothing is inserted into a read-only editor.